When the fault driver runs as root, its launched children inherit whatever supplementary groups the test runner happened to have, not the groups an agent started by root really has, root's group 0 among them. The round trip with the child also only echoes a probe, so a report cannot show which user, groups and descriptors the child program actually ended up with. That matters now that a child refused permission to set its groups must not keep groups the user lacks. The driver should mirror a root-started agent and report the child's identity and descriptors. Its reports should also be deterministic when a wait thread is running.

Today `roundTrip` writes "echo probe" to the child, polls if the pipe is non-blocking, reads one answer and stores it under "write", "read" and "received". It then sends "exit 0" whenever the write succeeded. That proves the pipes work, but says nothing about what the launch did to the program's credentials or open descriptors. Those are exactly the things the fault rows disturb. The launch code now gives up on EPERM from setgroups unless the agent's current groups are all among the user's own. A driver report that cannot show the child's groups cannot confirm that behaviour in the Initialize and InitializeLinux operations.

The second gap is the driver's own groups. Run as root from a test runner, it has whatever supplementary list it inherited, possibly none at all. A child that keeps the agent's groups would then look harmless even in the case the launch change is meant to catch. So in `main`, when `getuid()` is 0, I call `initgroups("root", 0)` after `limitDescriptors` and before the files are prepared and anything is launched. That gives the driver the groups an agent started by root has, group 0 among them. As a non-root user nothing changes. I also note the behaviour in the header comment.

For the round trip I factor out an `ask` helper that sends one command and reads one answer, recording "<key>.write", "<key>.read" and the answer's first line under the key. It returns whether both steps succeeded. `roundTrip` then asks "ids" and "fds" in turn, and sends "exit 0" only when both went through. This relies on the helper answering each command with a single write(2), so that one `ReadBuf` takes the whole answer. I still need to check that the helper supports "ids" and "fds" and answers that way. The child is still ended by a command rather than by end of input, because a row that makes a close fail keeps a pipe end open that Linux would have released.

One edge changes with this. Before, "exit 0" went out whenever the write succeeded, even if the read failed. Now a failed read also skips it, and the child is left to end when `Finalize` closes its side. That seems right: after a failed exchange, a further write would only add noise to the report. The second question is also not asked when the first fails, so a failing row reports only the "ids" keys.

Separately, "beginwait" currently appends `m_lasterror` after `BeginWait`. Once the wait thread is running it may store the child's status there at any moment, so the text races with the thread. When `began` is 0 I report just "0" and keep the error detail only for the failure path. While in there, I also take the reformatting of the "status" conditional and the registry `writeFile` call.

Everything that reads these reports has to follow. The old "write", "read" and "received" keys disappear in favour of the "ids.*" and "fds.*" keys, and expected output for the root runs will now show the groups the child really got. A test should pin down three things. Under root, a normal launch yields the target user's ids with no group 0. A row where setgroups is refused with EPERM stops the service launch rather than producing a child that still shows group 0. And "beginwait" reads "0" on every successful run, whatever the thread is doing.